The dialog tests repeat the same boilerplate everywhere: a label's text is fetched through a full typed child lookup, and every message box the code shows is checked field by field, with separate lines for text, icon, caption and buttons. This makes the tests long and easy to get wrong. The shared fixture should offer short ways to read a label and to check a shown message box, so the tests stay short and consistent.

Today the fixture gives the tests `child<T>(w, name)`, a wrapper over `findChild` with a `QLatin1StringView`, and `execWith`, which runs the modal loop with queued steps. The tests that use it write `child<QLabel>(dlg, "Label2")->text()` over and over. To check a message box they loop over `messages.shown` and compare `text`, `icon`, `title` and `buttons` one by one. I want a static `label(w, name)` that returns the QLabel's text, and a const member `expectMessage(n, text, icon, title, buttons)` that checks the n-th shown box. It takes a `QMessageBox::StandardButtons` so that a single `Ok` and combined flags both work.

The edge case is an index past what was shown. A raw `shown[n]` would read out of range, so the helper starts with `ASSERT_LT(n, messages.shown.size())`. Because the helper returns void, that assertion only leaves the helper, not the calling test. That is acceptable here, since callers already assert the count first. I also change `execWith` to take the `std::function` by const reference, since the lambda copies it anyway. Next I fold the NewJob and Selection tests onto these helpers and merge tests that overlap. The tests should pin down the exact warning text and the `Warning` icon, the empty caption, and the `Ok` button for each shown box.